The console top demangles exception type names itself. It turns them into the dotted kind names the system uses, such as "oxmere.PluginInstantiationException". Another top that reports errors needs the same name. The naming should live in one shared place so both tops print error kinds identically and cannot drift apart.

Right now the console's kindName takes typeid(e).name() and runs it through abi::__cxa_demangle. If demangling fails, it falls back to the mangled string. It then replaces every "::" with "." to get the dotted form, which is why this file includes cxxabi.h and typeinfo. Exception already has a static messageOf that the console forwards to. The header comment on the new static says the kind name is for "the two tops that report errors", so a second top needs exactly this logic. Copying it there would let the two drift apart. I'll move the body into a static Exception::kindName beside messageOf and make the local kindName a one-line forwarder, so its callers here stay unchanged. The ABI includes leave this file. Exception's source file still needs a look to make sure it takes over those includes.

The behaviour must stay the same. That covers the fallback to the mangled name when status is nonzero or the result is null, freeing the buffer with std::free, and replacing every "::", including nested namespaces. A test should throw a namespaced exception and check that the dotted name comes out, ideally checking it from both tops.